A project file with a damaged TasksCount and one stray file-info section for a very high task number makes opening the project crawl through every task number below that section, nearly all of them absent. Opening should visit only the tasks the file actually holds, in ascending order.

Today StoredTaskCount reads TasksCount, scans the section names through TaskOfFileInfoSection and returns one past the highest file-info index below the count. LoadProject then loops k from 0 up to that number, calling LoadFromProjectFile for each. The cap stops a bad count on its own, but a section such as Task199999999_Source_FileInfo, under a count of 2000000000, still drives almost 200 million pointless task loads. Tightening the cap cannot fix this, because one stray high section is enough. So I will return the indices themselves: every parsed index that is at least 0 and below the count, sorted and deduplicated. Sorting keeps the walk ascending even though ReadSections gives file order. Deduplication matters if two section names parse to the same index.

LoadProject changes to match. It returns false when the list is empty, then loops over the list, still passing k as both task indices. The header comment has to describe the new contract. The test should pin a huge count with an out-of-order section, a stray high index, and names the parser accepts or rejects, for example lowercase task3 kept and Task04 dropped. It should also check that a lower count filters the list and that a missing Identifier section gives an empty list.